The prize round test compares the recorded phase sequence exactly with the expected one. Now that a flight with no delay starts moving at once, the first phase can begin and end inside the frame the round is entered in. The test must tolerate that and still check the order of the lasting phases.

Right now the test records the phases it sees at the start of each frame and expects result.phases to equal c.phases exactly. Camera moves with no delay now step on their first frame, because the delay timer is only checked when its period is above zero. That means the opening phase, the one whose value is zero, can finish before any frame start records it. The sequence then loses its first element and the exact comparison fails for a reason that has nothing to do with phase order.

I could insert the missing phase into the recording instead, but the question round test handles the same problem by dropping a leading zero-valued step before comparing. I'll do the same here. A small lambda takes the vector by value, drops its first element only when that element casts to int32_t zero, and is applied to both the actual and the expected sequence. That way the comparison holds whether or not phase zero was seen, and every later phase must still match in order. The check on c.phases[1] further down keeps reading the unmodified expectation.